The robot tasks that simply relay request parameters to HWN each carry their own copy of the same plumbing. The add-retreatment and send-message tasks both declare a private parameter table type, copy each robot parameter into a task field and then into HWN's request, and repeat the same handling of HWN's answer: pass on its RESULT and MESSAGE, or report failure. This duplication should live once, shared by these tasks, so that a fix or a new relaying task does not mean editing several copies. The tasks' behaviour toward the robot and HWN must stay exactly as it is.

Today CResAddRetreatmentRobotTask defines a local Parameter struct holding a robot name, an HWN name and a pointer to a std::string member. OnMqttMessage walks kParameters twice. The first pass stores RequestParameterText of each robot parameter in its field. The second pass copies the fields into the HWN request built by kApi.NewHwnRequest. OnHttpResponse parses the answer with HwnResult and, on success, answers with kRobotResultDone plus the result and message. Otherwise it answers with kRobotResultFailed. CResSendMessageRobotTask has the same code word for word, differing only in its kApi and its table.

I'll move both pieces next to RobotApi. For the answer, I'll add an AnswerWithHwnResult member that does the Parse and Done/Failed branching and calls the existing Answer. The explanatory comment moves onto it, and the tasks no longer need HwnHttpService.h. For the parameters, I'll add a RelayedParameter struct templated on the task type, because the member pointer is typed by the task, and a RelayParameters function templated on the task and the array size. That way the tables stay plain aggregate arrays that are initialised exactly as before. I considered a base class holding the fields, but the tasks keep differently named members, so a template over member pointers disturbs less. I'll merge the two loops into one: each field is stored, then copied into the request. This is equivalent, since nothing between the passes read the fields, and NewHwnRequest now runs before the fields are filled, which it doesn't depend on.

The get-reservation and check-patient tasks build their own replies from lists, so they stay on their own paths. I'll only touch their formatting. A test should check two things for each task. First, a request with all parameters fills the fields and the HWN request keys under the HWN names. Second, an HWN answer with a readable RESULT, refusal included, gives Done with RESULT and MESSAGE, and an answer without one gives Failed.